When the serial adapter is pulled while the console is connected, the console should close the link on its own. The parameter window's button should go back to offering "连接", and status part 1 should show "断开" in red. Once the adapter is plugged back in, the first press of connect must work. It should not need a second press or a restart. Each console should also own its own link and parameter state, not share it process-wide. One window's state must not leak into the next, and tests must not have to wipe it by hand.

Today the test helper builds a main window against a simulated drive bus. It clicks connect with the bus's slave path and 115200 baud, and settles by waiting on the window's LinkThread. The parameter texts live process-wide, so the helper has a ResetConsoleState that blanks every row from kFirstParamRow to kLastParamRow. It runs once when the environment is built and again when each session is torn down. That reset exists only because the state is global. It also covers up any case where one window's leftovers would change how the next one behaves.

The production side is gaining a real console session object, qlx::ui::ConsoleSession. It holds the link, its thread, the parameter texts, the settings (including the drive address) and the connected and motor-enabled state. The parameter window now takes that session instead of a bare link thread. Its model gets the link, texts and drive address from it, and a presenter gives the button captions. The window listens to motorEnabledChanged and passes it to the presenter, so a link check in the main window can flip the enable caption too. With the texts owned per session, the global reset has no job left, so I drop it from the environment constructor and from the teardown.

The test fixture is also called ConsoleSession, which now clashes with the production class. Keeping both names would mean qualifying every use and would confuse readers. I rename the fixture to ConsoleOnBus, since what it adds is a window sitting on a simulated bus. Settle has to follow the new shape and wait on window_->Session().Thread() instead of LinkThread(). The tests that called Window().Link().Connected() move to Window().Session().Connected().

For the unplug case I need two abilities the fixture lacks. The first is bringing a bus back after RemoveBus. I add a StartBus that builds a fresh DriveSim from the given options and starts it. The second is connecting to a fixed path. A new pseudo-terminal probably gets a different slave path each time, which would hide whether the window really reconnects to the port the user typed. So Connect takes an optional port and uses bus_->SlavePath() only when the port is empty. With options.linkPath under the environment folder, the old and new bus should answer at the same name.

Some edge cases need care. After RemoveBus, bus_ is null. The destructor already guards with if (bus_), and StartBus refills it, so teardown stays sound either way. Calling Connect with no port after RemoveBus and before StartBus would dereference null. The new test always passes a port, so that is fine, but I keep it in mind. Detecting the vanished port goes through the main window's timers, so the test waits on the button text with WaitFor rather than calling Settle once. The 30000 ms timeout is generous because timing varies.

The new test pins down the whole cycle. It connects through the link path, removes the bus, and waits for the connect button to read "连接". Part 1 must read "断开" in red, and Session().Connected() must be false. Then it starts a new bus at the same path. A single Connect must succeed, and part 1 must read "连接" afterwards. The existing tests only change the fixture name and the Session() accessor, and should keep passing as they did.